Temporary texts handed from one screen to another are decrypted conversation, yet today they are written to the device's storage file. One that is never read stays there for good. They should live only in memory. Leftovers from earlier versions should be cleaned out.

Right now storeTempText writes the text into the KvStore under kTempTextPrefix plus a generated id. retrieveTempText checks the id with isValidStoreName and then calls take on the store. So every selection a screen passes along ends up on disk, and anything nobody retrieves stays there. These texts only need to live for a single hand-off within one run. I'll keep them in an unordered_map member on DevicePersistence. Storing puts the text in the map. Retrieving finds it, moves it out and erases the entry, so each text is still read only once. clearPersistence must clear the map as well as the store.

Files written by older versions still hold such keys. The constructor should delete them through a new KvStore::removePrefix call, a range DELETE over the prefix. If that fails it should log to devLog and carry on rather than stop the app from starting.

A test should pin down several things. A leftover temp key is gone after the store opens. A neighbouring key such as "temp_textual" survives, since it shares the start of the prefix but is not one of these keys. Unrelated keys are untouched. A freshly stored text's bytes never show up in the database files. After clearPersistence, retrieval returns nothing.